Scripts that define OnRenderImage do nothing today. MonoBehaviour already knows how to call OnRenderImage, but enabling such a behaviour never makes it an image filter of its game object's camera, and disabling it never takes it off again. Post-processing scripts should join the camera's filter chain while they are registered, and leave it when they are not.

Right now RegisterWithManagers and UnregisterFromManagers each carry a TODO that says the camera work waits until cameras exist. Cameras now have an ImageFilters collection that stores records: a context pointer, an apply callback and an order callback. So the behaviour needs a way to describe itself as one of those records. I'll declare MakeImageFilterRecord in the header, which means including the ImageFilters header there. The record points at this behaviour, and its callbacks forward to RenderImageFilter and ImageFilterOrder. Both methods already exist, so there is nothing new to write for running the filter or for sorting. Building the record fresh each time, with no stored copy, should be enough for RemoveImageFilter, as long as it matches on context. That still needs checking.

Registration adds the filter only when the script has OnRenderImage and QueryComponent finds a Camera. Unregistration removes it whenever a game object exists and QueryComponent finds a Camera, and does so before the early return for a missing managed instance. The early return must not skip the removal, or a dead behaviour would be left in the filter list. The ImageFilters tests already pin down that filters run by order. A behaviour-level test should check that enabling adds the filter and disabling removes it.